In read mode 1, every COM_READ still waits up to the time-out counted from the last COM_SEND when nothing has arrived. That includes the read that only clears the line before the next command. After the answer has been read, a further read should return at once, so that clearing the line doesn't stall.

Today COM_READ first takes whatever has arrived. If that is nothing, it waits until sent_at plus timeout_ms in mode 1, or until sent_at in other modes. Nothing ties that wait to whether the answer has already come. So once a command's answer has been read, a second read inside the same time-out window sits idle until the deadline. A caller that clears the line before sending the next command pays that wait for no reason. I want only the first read after a send to wait. I'll keep a per-port flag that COM_SEND sets after tcdrain and sent_at. The read copies the flag and clears it right after the initial take, before any waiting, so a read that already found bytes also uses up the wait. I considered resetting sent_at instead, but that would change what the time-out counts from.

The interface comment for COM_READMODE needs to say that only the first read after a send waits. The quiet-gap logic that follows the first byte should stay as it is. A test should read an answer, then read again within the time-out, and expect an empty string returned quickly.